The status line cuts off the check counts. With a long data folder, or when velkaro.toml has a mistake, the folder name or the extra message pushes the counts past the right edge. This happens even in the smallest window that needs no scroll bar, and users lose the numbers they came for. Every count, the warnings and any velkaro.toml message should always show whole, in the running, finished and cancelled states. A folder too long for the line should shorten in its middle with an ellipsis, so both ends of the path stay readable.

Today the window test for the status line only proves a narrow case. It takes the text `StatusText()` returns, finds the built-in checks' counts between "    Items " and "    skills ", and puts "Folder C:\Game" in front. It then measures that string with the status control's font and compares the width to the control's client width. So it assumes a short folder and only checks the built-in counts. The sample's further check is allowed to run past the edge. A long real path, or a velkaro.toml error message, is never covered, and that is where users lose the counts.

The cause is that the status control shows the full text as one string, with nothing giving way when it is too wide. I want the folder part to be the piece that yields. It is the one part the user already knows. The counts are new information, and the middle of a path is its least useful part. So the line the user sees must differ from the full status text. I will keep `StatusText()` as the full text and add a separate accessor for what is actually drawn. Tests that care about the visible result, such as the one that samples the status while a long check runs before pressing Cancel, should read the shown text, not the full one.

For the test, I will stop measuring by hand inside this file. A shared check that the shown status fits the control will live beside the DPI tests and be declared at the top of this file. That way the same assertion can run at other scales and not only at the test machine's DPI. The rewritten test uses the least window that needs no scroll bar. It copies the sample into a folder whose last part is 150 'd' characters and runs Check all. It then asserts three things: " warnings" and "    skills " are in the full text, the shown text fits whole, and the shown text contains the ellipsis. A second pass copies the sample into the test's data folder, writes a velkaro.toml with `name = 3` under a `[[check]]`, and runs Check all again. It expects "    velkaro.toml " in the status and again a whole fit.

Other parts of the window move with this. The window probably now opens at a height that is not the layout's plain frame height. So the fixture's `SetWindowPos`, the caption/frame test, the scroll test's restore step and the minimize/restore test should all compare against a separate start height. The program test in the other file changes the same way.

The tooltips are also affected. I plan for each list to get its own tooltip, while the shared one keeps only the two buttons. The warnings test therefore expects 2 tools on the main tooltip and 1 on ListBox2's tooltip, where it used to expect 8 on the shared one. Because the list boxes will probably handle their own mouse messages, the double-click test should deliver a real WM_LBUTTONDBLCLK and WM_LBUTTONUP to ListBox2. A synthetic LBN_DBLCLK to the parent could skip the path users actually hit.

There are edge cases to keep in mind. Eliding must never cut into the counts, even when the folder alone is wider than the control. The shown text has to update when the state changes between checking, cancelled and finished. The test restores the window size at the end so later tests are not affected.